The web remote server is built into the panel window. It reads the panel's option buttons itself, writes its status into the window title, and answers from inside a message box's nested event loop through an application-wide event filter. So it cannot run, or be tested, without the whole window and a fake engine call log. The server should stand on its own: it drives the player and answers requests, and the panel only supplies settings such as the page limit and login ID. An error box on the desktop must still never hold back an answer.

Today FrmSver is both the panel form and the HTTP server. HandleRequest sets the window title to the busy caption. ServeWaitingConnection reads ui_->Option1 and Option2 to fix ListByteLimit for each connection. Player commands go through RunThenAnswer. That function bumps requests_, marks the request as unanswered_, installs itself as an event filter on qApp, runs the command and removes the filter. It then calls SendPendingAnswer, which answers only if unanswered_ still holds that request. All of this exists because a command could open an "Open Error" box whose nested event loop held the thread. The filter let the answer go out from inside that loop, and the unanswered_ check kept it from going out twice.

I am pulling the server into its own RemoteServer class. It no longer touches the UI directly. The busy caption goes through setCaption. The per-connection page limit becomes a connectionAccepted signal that the panel answers by applying its options, which keeps "fixed for the connection from the settings as they are now". The login ID probably arrives through a setter (setLoginId) rather than by reading the panel's text box. The small SendLoginPage wrapper can go, and LoginForm can send LoginPage() directly.

I am dropping the event-filter machinery rather than porting it. With the window gone, the server has no business filtering every application event. The simpler model is that player_.run and player_.playEntry return without a nested loop, and any error box the player raises stays with the desktop user without blocking. The answer then goes out right after the command in a plain Answer(bool), and the page is still built after the command so it shows the effect. This depends on the player side no longer showing a modal box from inside those calls, and that still needs a check in the player code. If it still blocks, the remote hangs. With no nesting, a second request cannot interleave, so the requests_ and unanswered_ guards lose their purpose and go too. The connection stays "this request's until its answer is out", because nothing runs between the command and Answer.

Some things stay as they are: the routing, CountMiss with its window and lockout, IdleCaption, the host check and the NotFound path. A failed playEntry still answers with whatever Answer sends when done is false, as before. The socket file needs the same rename and include change, and its header comment should stop promising wait loops. The winsock wrapper's comment should no longer mention events during a nested processEvents.

The QApplication include goes with the filter. The ui_frmsver.h and QCoreApplication includes go with the option reads. The panel must connect to connectionAccepted and keep applying Option1 or ApplyByteLimitBox. The panel must also push the login ID and display the caption. Those parts still need writing or a look.

The tests should build a ServerFixture with just the server and a fake player, no panel. A request sent before any login should leave the player Stopped with current at -1. The login ID should decide the login when set on the server. The control paths should be checked by the resulting playback status and open entry, not by an engine call log. A separate check should confirm that the panel's options still set the page limit when a connection is accepted.